Starting a screening run takes too much assembly today. The caller must read "driver", open the data directory, load the daily calendar, remember the reference series' LastBar and pick the default screening bar before any run. It must then thread each of these into the setup, along with a boolean that picks between the full-series and the trimmed indicator computations. The command line and the window each repeat this wiring. The wanted outcome is that a run starts from one opened working directory and an optional choice of per-stock computations. Both frontends should then behave the same, and a new way to compute can be plugged in without another flag.

Right now ScreeningSetup carries a workdir path, a DataDir pointer, a TradingCalendar pointer, calendar_last_bar, screen_bar and a full_series boolean. The bench Screen helper shows what every caller has to do to fill these. It builds a DataDir from a path it already got out of "driver", calls LoadTradingCalendar with a reference PriceSeries, copies reference.LastBar, and derives the screen bar from selected_position + 1. Run then keeps a reference to the whole setup and reads setup_.data, setup_.calendar and calendar_last_bar from it. full_series is just a bit, so inside the run the two computation strategies are probably chosen by branching.

The cause is that nothing owns "what a working directory gives a screening". I want one value for that: the workdir, the data directory, the calendar, the date texts, the reference LastBar and the default screen bar. A single opener loads it and fails with a message naming the file. ScreeningSetup then points at that market. screen_bar stays separate because the window lets the user pick another date, and for the command line it is just the market's default. The boolean I swap for a pointer to a ScreeningEngine, where null means the product's engine. Then the full-series engine becomes one more implementation, and the bench can compare the two without any flag inside the run.

I could keep the separate pointers and only add a helper that fills them. That would still leave the lifetime coupling, with the reference series and calendar as loose locals, and still leave the boolean. Owning these in one struct the caller keeps alive is simpler. Run can hold a Market& and an Engine& instead of the whole setup.

Edge cases. The null engine must resolve to the product engine at construction, not lazily. A stock whose first file has no bar must still keep the reference LastBar, so the run seeds series.LastBar from reference_last_bar exactly as before. default_screen_bar is 0 when the reference last bar falls outside the calendar, and the run must still accept 0 as "no date selected". The 0..300 bound check stays as it is. The header now includes screening_settings from its new place under screening, so every include of the old app/settings path has to move. The bench already moves to settings/settings_file.h for that, and the window code still needs a look. The comment that names concrete controls like txtShuki(5) and criterion-0 should describe settings in terms of the trading-index tick, the volume-ratio period and the daily criteria switches instead.

Tests should pin down three things. Opening a directory without "driver", or with a driver naming a missing directory, fails with a message naming the file. Runs with a null engine and with the full-series engine write byte-identical Zarek8.TXT for both the default settings and the everything-ticked settings. Screening on the market's default bar matches what the old selected_position + 1 produced.